The scene fuzzer builds its own private world in place: a temporary folder of test pictures and effect data, the base folder, the file and loader managers, the random source, the cosine table, the effect and transition registries and the scheduler, all wired into the engine globals. Other scene tests need the same setup. Keeping a copy inside the fuzzer means the two can drift apart, so a fixture fixed in one place stays broken in the other. The fuzzer should use one shared scene world that other tests can use too, and its behaviour should stay as it is today.

Right now the fuzzer defines a World struct in its anonymous namespace. Its constructor makes a per-process temp folder named after getpid, writes effect data with effect_data::Write, and encodes four solid-colour ELG pictures (BG01A, BG02, CH1S, CH2M) into that folder. It then turns the folder into a "Z:"-prefixed Windows path with backslashes and passes it to SetBaseFolder. After that it registers the builtin image loaders, the effect rows and the transition rows, and points g_pFileManager, g_pGllManager, g_pCosTable, g_pObjectPluginManager, g_pTransitionPluginManager and g_pObjectManager at its own members. TheWorld() hands back a single heap instance that is never freed, so the globals stay valid for every fuzz iteration.

None of that is specific to fuzzing. I plan to move it into a shared support header, support/tgs_scene_world.h, under a fuzzscene namespace. The fuzzer will then pull in World and TheWorld with using-declarations, so the rest of the file (kNames and the code that runs commands) keeps compiling unchanged. I'd rather move the struct as it stands than redesign it into a test fixture class. The fuzzer relies on a process-lifetime singleton and cannot use gtest SetUp and TearDown, and keeping the leaky singleton means initialisation happens in the same order as before.

The new header needs the includes that World uses: elg, effect_data, the managers and the row tables. Some of those may now be unused in the fuzzer and could be trimmed, but I'll check each one before removing it. The header has to stay header-safe when more than one translation unit includes it. That probably means the functions are inline, or the header declares them and a support .cpp defines them, and the build files need a look for that. The picture names must stay exactly the same, because kNames refers to them, including the lowercase "bg01a.elg" and "NONE.ELG" entries that test lookups which fail or differ in case.

To verify, the fuzzer should build and run its seed corpus with the same outcomes as before. The temp folder should still hold the four pictures and the effect data, and the globals should be set before the first command runs.